Several places work out how many render threads to use, each with its own copy of the hardware-concurrency expression. They also phrase the warning about the system refusing more threads in different ways. The player, songtool's render and play commands, and the watch mode should all agree on the core count and on that message. Song's sample rate is also moving behind an accessor, and the player has to follow it. Nothing the player does at run time should change.

The player constructor computes the core count as `int32_t(std::max(1u, std::thread::hardware_concurrency()))`. It asks the song to use that many threads and retries downward if a thread fails to start. When it ends up with fewer threads than cores, it builds `threadsNote` by hand as "rendering on X of Y threads: the system lets no more start". Songtool's render options, its play path and the song watcher each repeat the same expression. Render has its own `StartThreads` with a slightly different warning. The player also reads `song->sampleRate` directly in three places: sizing the ring, opening the output, and working out the stop-slice length in `Fill`.

I'm putting the core count and the shortfall sentence in one small shared header, `app/render_threads.h`. It holds `RenderThreads::Cores()` and `RenderThreads::Shortfall(threads, cores)`, so every caller gets the same number and the same wording. `app/` is used by both the player and songtool, so that is where it belongs. Song is now reached through `SampleRate()` and `Tempo()` instead of public fields, so the three player reads switch to the accessor. The `<thread>` include probably stays, because the player still runs threads of its own. That needs a look.

`Cores()` must keep the floor of one, since `hardware_concurrency()` can return zero. `Shortfall` should give the text the player showed before, so anything relying on `threadsNote` sees no difference. Tests should check that `Cores()` is at least 1 and that `Shortfall(2, 8)` gives the expected sentence. They should also check that the player's ring size and slice length, taken from `SampleRate()`, are unchanged.